Four places keep their own copy of a "test folder override" (a static QString reached through a local function). The board-state journal also carries its own XDG state-folder rule, with the application name hard-coded. I want one shared override helper, and the user state folder should be a general platform query so other components can use it. Behaviour must not change.

Today StateJournal, ResultsRecord, SettingsStore and the program-folder code each define a file-local folderOverride() returning a static QString. Each repeats the same "use the override if it is non-empty, otherwise the real location" check. StateJournal::defaultFile goes further and inlines the state location. On Unix other than Darwin it reads XDG_STATE_HOME, falls back to ~/.local/state when the value is not absolute, and appends a literal "/Tallyard". Elsewhere it uses AppLocalDataLocation.

I am adding a small FolderOverride type with set, folder and orElse, and giving each file one instance of it. I am also moving the state rule into ProgramInfo as userStateFolder(). That is a better home than leaving it private to the journal, since it is a property of the platform and not of the journal.

Moving the rule means it appends QCoreApplication::applicationName() instead of the literal. That matches what the old path gave only if the application name is set to "Tallyard" before the first call, and I still need to check that in main and in test setup.

SettingsStore on Windows still needs the raw folder() to pick the registry backend when no override is set, so orElse alone is not enough there.

Tests should pin down two things. First, an empty override brings back the real location. Second, a relative XDG_STATE_HOME is ignored, and with it set to an absolute path the result is that path plus the application name plus board.json.